The simulator can only play a controller live on a pseudo-terminal, and it always drives the one 40-second demonstration cycle. That makes it useless for testing a drive review. A review needs long, realistic drives, like a cold start in town or motorway cruising, and faulty sensors such as a slow or lean lambda, a stuck lambda, a hunting actuator or a reducer that never warms. We want the simulator to write such a recording straight to a file, at simulated time rather than in real time. It should also print the true values it drove with, so a review's verdicts can be checked against them.

Today parse_sim_options accepts link, port-file, pacing, fault-rate, seed and setting options, and it refuses to finish without --link. make_sim_controller builds a SimController from the generation, the fault rates and the seed. It then applies the late delay, idle-on-gas and the starting settings. Nothing chooses what the engine model drives, so every run is the demonstration cycle, and every run needs a pseudo-terminal and real time. An hour of town driving would take an hour, and the only useful output would be the recording Tarvex itself makes.

The engine side now has a DriveScenario, which holds a profile, a sensor fault and a seed. EngineModel can be built from one, and SimController::set_scenario swaps in such a model. The options layer has to expose this, which means a choice of profile and a choice of fault. I'm naming the knobs --profile and --fault. "Fault" already labels the link faults in the help text, so I'll rename that section to "Faults of the link" to keep the two apart. Both options parse through profile_of and fault_of. An unknown name fails with "bad value for --profile/--fault" and points at --help. Either option sets scenario_given. Only then does make_sim_controller install a scenario, so a plain run keeps the demonstration cycle exactly as before. The scenario's seed is overwritten with o.seed at build time. I do it there rather than during parsing so that the order of --seed and --profile on the command line doesn't matter, and one seed draws both the drive and the sensor values.

For the offline path I'm adding --record FILE, --seconds N and --pace readings|scope. The writing itself presumably lives in the offline drive code that the header now includes, and the tool's main still needs a look so that it dispatches to it when record is non-empty. Here I only parse the options. --record rejects an empty value. --seconds goes through strtod with errno, trailing-character and isfinite checks, which is why cmath comes in. It must fall between 1 and 172800 inclusive. The header comment says 0 means the profile's own length, and because seconds defaults to 0 it is simply never set when the flag is absent. --pace accepts only "readings" or "scope" and maps to PollPace::Readings or PollPace::Oscilloscope, with Readings as the default.

The required-link check becomes "link or record". A recording uses no pseudo-terminal, so giving both is an error: "--record writes a file and takes no --link". I'd rather refuse that combination than silently ignore one of the two options. The usage text gains a second synopsis line for --record, explains the simulated-time behaviour and the truth printout, and notes that --link is required unless --record is given. It also lists each profile and fault with a short description and gives the default lengths per profile: 900 for town, 1200 for motorway and 40 for cycle. The header comments must describe seconds and scenario_given honestly.

One edge case: --profile and --fault are still accepted together with --link, so a live run can drive a fault too. That is intended, and the bad-value tests use --link for that reason. Another: --seconds is bounded at parse time whether or not --record is present. That is harmless, but worth knowing.

The tests should pin a full record invocation with --fault=lean, checking that record, seconds and pace land in the options. Through make_sim_controller(...).engine().truth(), they should check that the controller's truth matches an EngineModel built directly from TownCold, LeanBias and seed 9, and that the lean fault gives a rich duty below 0.25. The rejection cases should cover an unknown profile, an unknown fault, 0.5 seconds, an unknown pace, and --record combined with --link, each matched by a piece of its error message.